When a worker that plays a step or launches a drive start fails, the captured error is carried back across threads and may later be copied or destroyed while the GIL is released (for example while draining the pool). If that error holds Python state, this can crash. Errors from these workers should reach Python reliably, with no crash.

Today `play_step` and `launch_drive_starts` catch everything in their worker lambdas and store `std::current_exception()`, either in `outcome.error` or through `report_lost_start`. If that exception is a pybind11 `error_already_set`, the pointer keeps Python objects alive. Those objects can then be released in places like `drain`, where `pool.reset()` runs inside a `gil_scoped_release`. I want each worker to store something that is fine to hold and drop without the GIL. That is `motion::passed_on_or_kept()`: it passes a plain C++ exception through unchanged and keeps a Python error in a form that does not need the GIL. Its exact behaviour still needs a check against how `outcome.error` is rethrown.

At the same time I am replacing the scattered `gil_scoped_release` blocks in `wait_for_step`, `drain` and `wait_for_every_start` with one `glue::without_gil` helper in `gil_release.hpp`. That gives one place to decide what may run without the GIL, and `wait_for_step` loses its mutable `idle` flag. Ctrl-C handling through `PyErr_CheckSignals` stays where it is, outside the release. A test should raise a Python exception inside a drive start, drain the pool, and check that the error surfaces in Python without a crash.